The near-optimal mode's kick budget grows linearly with the number of distinct positions, so very large contours (around 100,000 points) take far too long at the default effort. The budget should grow more slowly past a size limit, stay deterministic across platforms, and keep depending linearly on effort.

Today the kicks get `search.work()` plus effort times groups times a fixed per-position constant that sits in the optimizer file. On big sets each reversal touches more nodes and each step improves the path less, so a linear budget wastes time. I want one function, `kickWork`, that gives full per-position work up to `kFullWorkPositions` and beyond that counts sqrt(limit × n) positions. It is continuous at the limit and still increasing. It also takes the per-position figure as a parameter, because the two-level tour needs its own smaller constant. A floating-point sqrt could round differently on some platforms and change the order, so I use an integer bit-by-bit square root. Its top bit 2^30 covers roots up to about 2^31. The product positions × 25,000 stays well inside that range for realistic sizes.

The constants move into the search-effort header, and the optimizer calls `kickWork` with `Tour::kKickWorkPerPosition`. Tests should check several things. `integerSquareRoot` should be exact at r², r²−1 and r²+2r, including the roots 46340 and 46341 and larger ones. `kickWork` should equal the linear formula up to and at the limit, and give half the linear value at four times the limit. The budget should rise strictly with positions, never exceed the linear budget, and scale exactly linearly with effort.